When a long-unattended hamster uses up an item, the friendliness loss over the elapsed time is rounded and narrowed into its field. If that result falls outside the field's range, an overflow error is thrown and the cage stops. Friendliness should clamp at its limit instead, as the other long-running counters already do.

In this header, `CheckedNarrow<Int>` takes a double and throws `std::overflow_error` when the value is not finite or lies outside `Int`'s limits. Otherwise it casts. `UseUpItem` uses it to write `RoundHalfEven(pet.val_Love - since)` back into the int32 `val_Love`. So a long enough `since` turns ordinary play into an exception. That conflicts with the policy stated right below in this file: counters that run for weeks saturate rather than wrap. I am moving `UseUpItem` to a saturating conversion that lives next to the other saturating helpers. I am also changing the plain `val_Love` and `Needs` increments and decrements to saturating adds, which is the same kind of fix.

With its only caller gone, I am deleting `CheckedNarrow` and the `<stdexcept>` include rather than keeping a throwing path nobody wants. I still need to search the project for other callers before removing it. The new conversion needs a defined answer for a non-finite input. A test should check that a `since` far beyond the int32 range leaves `val_Love` at its minimum rather than throwing.